The sources are not all laid out in the project's house style. Some test files still put opening braces on their own line and bind the pointer star to the name. Others pack several case labels onto one line, or wrap long vector literals and one-line lambdas by hand with continuation lines that are misaligned by a column. Running the project's formatter over these files produces churn that drowns out real edits in review. The wanted outcome is that the files read as the formatter would leave them, with behaviour unchanged.

In this optimizer test file, two things stand out. One test case packs a whole lambda body onto a single line: two `t.ins(NOP)` calls and a `t.ret()`. In two `EXPECT_EQ` opcode checks, the continuation lines of the `std::vector<std::string>` literals are indented one column past where the formatter aligns them. The other files have the same kind of drift. Case labels are bundled per line in `_is_fd`, `_is_skip` and `optWrittenOperand`. The `ASM_MNEMONICS` X-macro is hand-wrapped. The simulator tests use Allman braces with `const T *` spelling. Trailing comments are misaligned. None of this is a defect in behaviour. It is noise that makes every later formatter run rewrite unrelated lines.

I'm reformatting whole files the way the formatter lays them out rather than nudging a few lines by hand. That way the next run is a no-op. In the lambda case this means expanding the body to one statement per line. For the two vectors it means shifting the continuation one column left. In the second vector the break point also moves, so "BTFSC" joins the first row. No string, its order or the expected block-description text such as "0-2!:1 -!:" changes.

The edge to watch is that pure layout must not touch meaning. The opcode sequences compared by `EXPECT_EQ` must keep the same elements in the same order. The golden names passed to `expect_golden` stay untouched. There is no new test to add. The existing suite passing unchanged is the check, and a clean formatter run afterwards confirms the style now sticks.